Opening a large file lazily and then asking for line positions, for example to paint the first screen, still takes time while the background line count is running. Look-ups whose answer is already known should return right away, with no counting or absorbing work first. This keeps open-and-paint fast on big files.

Today the waiting path returns early only when no block is uncounted. Otherwise it always records a start time, calls absorb(), and takes at least one step, even when the blocks counted so far already answer the question. I plan to call blocks.findUncounted(before) first and return if enough(before) holds. Most queries during painting are about the start of the file, so this check should usually succeed. Inside the page loop, which folds in line ends that have become known, every uncounted block is visited today, and each lineEnds() call that returns a negative value is simply skipped.

Blocks are mostly in file order. So once a block's file is still counting and its origin is at or past countedBytes(), I break out and leave the rest of the page for the next call, instead of probing every remaining block. Because order is only "mostly" kept, breaking early can delay a block that is already counted, but it is never lost: it gets picked up on a later call. A test should check that the line totals come out the same with and without lazy loading, and that a query near the top returns before counting finishes.